The term parser in the expression evaluator declares its operator variable without initialising it. Some compilers, under optimisation, warn that it may be used uninitialised. The build should be warning-free. Parsing behaviour should stay the same: terms still end on non-multiplicative tokens.

In parseTerm, after parsing a factor, the loop declares a plain Op, switches on m_token.kind, and either assigns Mul or Div to it or returns directly for tokens like Minus, Open and Close. Every listed kind either sets op or returns. Even so, the optimiser cannot always prove that op is set before it is used in the m_steps.push_back. An unlisted kind or an out-of-range enum value would fall through with op indeterminate, so the compiler reports a maybe-uninitialised warning. Giving Op a dummy default would hide the warning but invent a meaningless value. An optional says what is really meant: no operator means the term ends.

So the terminating cases break out of the switch instead of returning. After the switch, an empty optional returns, and the pushed step dereferences the optional. Any kind that no case covers now ends the term cleanly instead of building a step from garbage. A test should check that mixed expressions such as multiplication followed by addition and parenthesised terms still evaluate as before.